The job-state code still uses a mix of naming styles. Its setters and getters are in PascalCase (SetCurrentFile, PageCount, TakeWorkerError, and so on). The reprint queue members and its entry fields are also capitalised (QueueLock, ReprintQueue, Path). The rest of the codebase is moving to Qt-style lowerCamelCase and descriptive names. We want this part to match, so that job-state accessors, the queue lock, the queue itself and entry fields all read like the surrounding Qt code. Behaviour must stay exactly the same: the same locking, the same case-insensitive path matching, the same progress calculation.

JobState is a thread-shared bag of fields. Every setter and getter takes m_fieldsLock through a QMutexLocker and then reads or writes its members, one each except SetCurrentFile, which also resets m_pageNumber. SetProgress stores a percentage computed in 64-bit arithmetic and falls back to 0 when total is not positive. TakeWorkerError hands back the error and clears it through std::exchange. The reprint queue is guarded by a separate mutex, QueueLock. RemoveFromReprintQueue deletes the first entry whose Path compares equal case-insensitively and reports whether it found one. InReprintQueue does the same match with std::any_of. None of this is wrong. The only problem is that the names clash with the lowerCamelCase style now used elsewhere, such as appLog().addEntry, PrintJob::layout and JobController::beginShutdown.

My plan is a pure rename. The methods become setCurrentFile, setReportTitle, setPageCount, setPageNumber, setProgress, currentFile, reportTitle, pageCount, pageNumber, progress, workerError, setWorkerError, takeWorkerError, removeFromReprintQueue and inReprintQueue. The public queue pieces become queueLock and reprintQueue, and ReprintEntry's field becomes path. I am keeping the m_ prefixed private fields as they are, since they already fit the convention. I am also leaving the bodies alone: the mutex scopes, the integer math and the Qt::CaseInsensitive comparison all stay as written. The job is purely about naming, and behavioural tweaks mixed into a large rename would be hard to review.

I could have added inline forwarding aliases under the old names to shrink the change. I decided against that. Aliases keep both styles alive indefinitely, and other classes such as TPrnObj becoming PrintJob and TDataModule1 becoming JobController are being renamed outright anyway. A clean cut lets the compiler find every stale caller.

The header declaring JobState and ReprintEntry has to change in step. That covers the member names QueueLock, ReprintQueue and Path, and probably a stop-request flag: PrintJob already reads m_ctx.state.stopRequest, and JobController calls setStopRequest. Every caller of these accessors needs updating too, including the worker that sets progress and page numbers, the UI that reads them, and whatever pushes onto the reprint queue. Any code that reaches into entry.Path must move to entry.path. I still need to grep for string-based lookups, such as metaobject or property names, since the compiler will not catch those. Nothing here is a Q_PROPERTY as far as these definitions go, but that is worth confirming.

Tests should confirm that behaviour survived the rename. setProgress(1, 3) should yield 33, and a total of 0 should yield 0. takeWorkerError should return the text and leave workerError empty afterwards. setCurrentFile should reset pageNumber to 0. removeFromReprintQueue should match a path differing only in letter case, remove just one entry and return false when nothing matches. inReprintQueue should agree with it. Existing tests need their calls renamed, and they pass only if they build against the new names.